The export-cancel test depends on timing. It forces the progress window to appear by blocking the event loop for a fixed time, and it expects the first label it sees to be for frame 2, because the window only becomes the active modal widget after the delay. On a fast or a loaded machine that is flaky, and it also slows the suite. The test should cancel through the same progress window whether or not it is shown yet, and it should see the first frame's label.

Right now exportWhile queues a singleShot that calls QTest::qSleep(600), so that one export step looks slower than the progress dialog's show delay. The watch timer then only finds the dialog through QApplication::activeModalWidget(), which works only once the dialog is actually visible and modal. That is why the first label recorded is "Bild 2 von 40": frame 1 has already passed while the dialog was still hidden. The outcome rests on a wall-clock sleep set against the dialog's minimum duration. That is fragile, and it costs more than half a second on every export the test runs.

The QProgressDialog probably exists as a child of the main window as soon as the export starts, even before it is shown. If the watcher looks it up with window()->findChild<QProgressDialog*>(), it can read the label and press Abbrechen from the very first step, with no sleep at all. I prefer this to shortening the sleep or setting minimumDuration to zero, because the test then checks the cancel path that users actually take, and it does not depend on timing. What I still need to confirm is that the export code parents the dialog to the test's window(); otherwise findChild will not find it. With the lookup changed, the expected first label becomes "Bild 1 von 40". The later cancels, at "Bild 11 " and at "Die Bilder werden auf den", still have to return Cancelled and leave the moved folder unchanged.